The test for the panel's limits checks that the alarm sign in the status bar tells a screen reader about a limit in alarm. It does this by catching accessibility alert events through a process-wide update handler and comparing the label's own accessible name. That proves an event was raised. It does not prove what a screen reader would actually read from the sign, or that the sign is presented as visible to assistive technology. The test should check what assistive technology sees on the sign itself: its name, and that it is shown.

Right now the test installs a global handler through QAccessible::installUpdateHandler and turns accessibility on. A file-scope `listen` function collects the accessible names of Alert events from the object named "alarmIndicator" into a static `told` list. The handler is reset to nullptr near the end of the test. If a check fails before that point, QTest returns early and the handler stays installed. The static list also carries state across runs. Most importantly, the check is tied to the sign emitting one particular event type. It does not check what a reader gets when it queries the widget, which is what a user relies on after the moment of the alert.

I want to query the sign the way assistive technology does, with QAccessible::queryAccessibleInterface on the label. From that interface I check text(QAccessible::Name) against "Limits: alarm loud" and check that state().invisible is false. The invisible check is only meaningful if the panel window is actually shown. Otherwise the label counts as invisible even though it is not hidden, so the test has to call rig.panel->show() after start-up.

That removes the anonymous namespace, the handler install and uninstall, and the setActive call. Whether the status bar still raises an alert when the sign appears is a separate question about the wiring code. It probably deserves a look there, but this test no longer depends on it. The existing wait for the sign to become unhidden stays, as does the later check that the sign is still visible after the Limits window opens. I also update the header comment to say the sign is shown to a screen reader and named for it.